When `EncodeVoice` is given an output buffer that is exactly as long as the clip path, it fills the buffer and leaves out the terminating NUL. The caller then reads past the end, and the clip stays on disk under a name the caller can't use. Such a buffer should be refused with the bad-argument result. The buffer should be left holding an empty string, and no clip file should remain in the media folder.

Today `EncodeVoice` builds the clip name with `MakeVoiceClipName`, encodes into that file, and then copies the name out with `strncpy` limited to `length`. When the name is exactly `length` characters long, no terminator is written, and the encoded file is left behind. `GetServerName` and `HashFile` have the same kind of off-by-one copy. I want a single copy helper that either writes the text with its terminator or refuses. In `EncodeVoice` I'll check that the name fits before encoding, so a buffer that is too small never produces a file at all. If it doesn't fit, I remove any file the name step may have made and return `ResultBadArgument`. If encoding itself fails, I remove the file and also clear `outPath[0]` so the caller doesn't see a stale name.

For the test, I first encode into a roomy buffer to learn the real path length, then delete that clip. Next I call again with a buffer of exactly that size. The call should return 3, the buffer's first byte should be NUL, and `rmdir` on the media folder should succeed, which shows no clip was left behind.